Scanning each directory in a backup file allocates a byte buffer and zero-fills it, then immediately overwrites it by reading from the stream. On large backups with many big directories this clearing is wasted work in a hot path. Directory scanning should skip it.

In ScanNextDirectory I build a std::vector<uint8_t> of dir.storedLength bytes. The vector value-initialises every element, and ReadBuffer then fills the same storedLength bytes from m_stream. The zeroing does nothing useful, so I am switching to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. A comment will note that the read fills the buffer completely. If ReadBuffer throws on a short read, the catch block reports the error, so nothing reads a half-filled buffer. CheckValue and AddRecords only look at dir.length bytes, and that range has to lie inside storedLength. I should confirm that this relationship is actually checked somewhere. Otherwise they read garbage instead of zeros, which is no worse.

The one edge case is a storedLength of zero. I allocate at least one byte so that get() always returns a real pointer, which data() on an empty vector might not. The existing size guards, kMaxDirectoryLength and the check against the file size, stay as they are. Behaviour should not change at all, so a test should show that backups with good and bad directory checks still scan to the same records and warnings.